Several places duplicate the same small text helpers: lower-casing ASCII letters, and taking the first space-separated word of a line with leading spaces skipped. The config checker keeps its own copies, separate from the ones the simulated host uses when dispatching chat. If they drift apart, the checker could disagree with real dispatch about which command a follow-up line runs. One shared definition is wanted.

Today `TableKey` lower-cases A–Z inline and turns bytes above 127 into '?'. `CheckFollowUpChains` finds each follow-up line's command with a local `FirstWord`: skip leading spaces, then take everything up to the next space. That local copy exists only to mirror how the chat dispatch looks up a line. The host side has its own char16_t `FoldAscii` and a u16 `FirstWord` exported from the dispatch header, and another checker file has yet another `LowerAscii`. I'll put `LowerAscii` (char and char16_t) and `FirstWord` (narrow and u16 overloads) in one header, `sim/host/Ascii.h`. The checker and dispatch then both call it, and I drop the exported `FirstWord` declaration from the dispatch header. I'm sharing the existing host helper rather than keeping the checker's copy and syncing by hand, because sharing is what makes "as the chat dispatch looks it up" hold by construction.

`FirstWord` will probably return a view, so I use `emplace_back` when pushing onto `chain`, and `TableKey` already takes a string_view. The byte-above-127 branch in `TableKey` stays ahead of the lowering. I need to keep the end-of-line case right: the local version leaned on `substr` clamping `npos - start`, while the u16 one checks `npos` explicitly. Tests should cover a follow-up line with leading spaces, an upper-case command name, a single word with no trailing space, and an all-space line that yields an empty word.